Lists exported to Excel as an HTML table mangle their data when the spreadsheet opens them. Codes lose their leading zeros, so "00123" becomes 123. A cell that starts with "=" runs as a formula. Amounts written with a decimal comma are misread, depending on the reader's locale. The export should keep every cell exactly as written, as text, in both Excel and LibreOffice/OpenOffice. The exception is a column meant to hold amounts: there, a value that really is a number stays a number, read with the decimal comma whatever the locale, so people can still sum and sort it.

Today DocumentoExcel writes each header cell as a bold, left-aligned td with a width. It writes each body cell as a td with only a text-align style, picking right or left from colonne[i].destra, and puts the trimmed, escaped value inside. Nothing tells the spreadsheet how to read the content, so it guesses. That guess is where leading zeros disappear, "=1+1" gets evaluated, and "12,50" is misread under a dot-decimal locale. The table already carries x:str, but that plainly is not enough.

I want one small helper in an anonymous namespace that builds the opening tag from the alignment style and a text/number flag. Text cells get mso-number-format:'\@' inside the style for Excel, plus sdnum="1040;0;@" for the Calc family. Number cells get sdnum="1040;1040;Standard" so they are read with Italian conventions. Alignment alone cannot carry this meaning, because destra is a layout choice: a right-aligned column such as a quantity or code may still hold text. So ColonnaExcel needs a separate numero field. That field probably needs a default of false, so existing brace initialisers keep compiling, and exporters like the warehouse list have to set it on stock, amounts and VAT rate. A cell counts as a number only when its column is numeric and LeggiNumero from Numeri.h parses the trimmed value. Anything else, including an empty cell or "=1+1" in an amount column, stays text. I trim before parsing so " 12,50 " is written as 12,50. Headers are always text. The width attribute has to follow the closing quote of sdnum, after the style.

Tests should pin down the exact tags for a text cell, a numeric cell and the header. They should cover "00123" and "=1+1" staying text in plain columns, "=1+1" also staying text in a numeric column, and an empty cell in a numeric column being text. The existing list export test needs its expected HTML updated the same way.